The test-script runner reports unanswered dialogs badly. When several questions or folder choices arrive without a prepared answer, it reports the last question rather than the first. A question always wins over a folder choice, whatever order they came in. A dialog with empty text or title is not reported at all. I want the first unanswered dialog, of either kind, to be the one that fails the script. Separately, the script command that fixes today's date should also accept an optional hh:mm:ss time and freeze the clock at that exact moment. Then scripts that depend on the current time give the same result on every run.

Right now `Executor::responder` and `Executor::escolherPasta` each keep their own string, `m_perguntaSemResposta` and `m_escolhaSemResposta`. Each one is overwritten every time a dialog arrives with its queue empty. `proximoPasso` then checks the question string first and the folder string second. So the report names the latest question, not the first, and a folder choice that came earlier is hidden behind a later question. The check is `isEmpty()` on the stored text, so a question with empty `texto` or a choice with an empty title never fails the script. Instead it quietly returns the default answer or an empty path.

I'll replace both strings with one `QPair<QString, QString>` holding the expected and found text, declared in the header as `m_semResposta`. It is filled only while its first element is empty, so the first unanswered dialog wins. Its first element is always a fixed, non-empty description, so an empty `texto` or title still counts as a miss. `proximoPasso` then just calls `falha` with the pair, clears it and calls `terminar(1)`. The failure messages keep the same wording as today. I prefer one slot over keeping two fields plus an ordering flag: only one failure is ever reported, so a single record is simpler.

For the clock, the date command currently parses one argument as dd/MM/yyyy and calls `relogio::fixarHoje`. That keeps the real time of day, so `agora()` moves. I'll accept an optional second argument in HH:mm:ss. If it parses, I call the new `relogio::fixarMomento(QDateTime(d, h))`, which makes both `hoje()` and `agora()` return the frozen moment. If it does not parse, the command fails with "hora hh:mm:ss". In `relogio`, `fixarHoje` and `fixarMomento` each clear the other's state, so a later date-only command makes the time move again. Arguments beyond the second are ignored, as the date-only form already ignores extras.

Tests should cover several cases. Two unanswered questions should report the first text. A folder choice followed by a question should report the folder. A question with empty text should still fail the script. The date command with a time should make `agora()` return exactly that moment, and an invalid time should produce the expected failure. A later date-only command should release the frozen time.